When something writes to a drop again after the listener has claimed it but before the listener has finished recording it, that second write is not reliably handled today: it can slip into the copy being recorded or be lost. What is wanted is that the version the listener claimed is recorded exactly as it was. A writer that reopens the claimed file while recording is under way should wait, and once the listener lets go, what it wrote should be recorded as the next drop. Otherwise a late rewrite of a drop silently changes or disappears from the spool history.

A drop is claimed by renaming it to a hidden name, here `.a-commune.md.vesk-claim` under the sandbox's `.claude`. The listener then records its body into the spool. Nothing stops another process from opening that claimed file for writing during the recording. Whether such a rewrite lands inside the recorded body, after it, or nowhere is then a matter of timing. I need the writer to be held back for the length of the recording, and its content to be picked up afterwards as a drop of its own.

My plan is for the listener to hold a lease on the claimed file while it records. A writer's open() then blocks until the lease is broken and released, so the first version stays fixed. When the listener lets go, the writer's bytes go into a file the listener still watches, and the usual claim-and-record path treats them as the next drop. I prefer this to re-reading or comparing the file after recording. That approach only finds a mixed or changed body after the fact, and still cannot say which bytes belonged to which version.

The test has to hold the listener in the middle of recording on purpose. It opens the spool with its own connection, wrapped in `sqlite::Connection` so it closes on every path, and takes the write lock with BEGIN IMMEDIATE. It then writes the drop and waits until the claim file exists. A writer thread opens the claim file and writes "second version". To show that this open really waits, the test reads /proc/locks and looks for a line marked `LEASE  BREAKING` that contains the claim file's inode. It matches on the inode in the form ":" plus the number plus a space, so a longer inode number sharing the same leading digits does not match. If stat fails, the check returns false rather than guessing.

The order of steps matters. COMMIT must happen and the writer thread must be joined before any assertion can return early. If the lease is never taken, the writer finishes at once and the /proc/locks check simply times out. If the lease is taken, the writer stays blocked until the commit lets the listener finish. Returning early in either case would leave a joinable thread or a held lock behind. So the test keeps the result of the commit and of the lease check, and asserts on both only after the join. It then waits for the original drop name to be gone, writes a signoff, and finishes the listener.

Polling for a condition is now needed in two places, so the shared helper `wait_gone` becomes a special case of a general `wait_until` that takes a predicate and keeps the same deadline and 2ms sleep. The test pins down a clean exit and exactly three spool rows. The first row's body must contain ">first version<" and the second's ">second version<". That is the ordering and separation the change exists to guarantee.